The tree consistency check compares `isSquareAttacked` against the reference for every square and side. It does not check the faster "attack through a square" test. A bug there could make the move generator miscount checks without the tree check noticing. That test should be verified at every node as well.

Today `TreeCheck` loops over the squares and both sides and fails when `isSquareAttacked` disagrees with `reference::isSquareAttacked`. `attackThroughSquare(x, king, side)` asks whether an attacker reaches `king` by way of square `x`. Nothing compares it with a slow version, so an off-by-one in its direction or distance logic would pass unnoticed. The plan is to write a plain reference version that uses the same file and rank distances. It checks the king, pawn and knight contact cases directly. For rook, bishop and queen lines it walks outward from `k` with `lineWalk` in the step toward `x`.

I then compare the two for every `x`, both sides, and three targets: `Pos.whiteKing`, `Pos.blackKing`, and square 0 as a corner. The corner target exercises geometry away from the kings. The cases that need pinning down are `x` equal to the target, adjacent squares where pawn direction matters, knight offsets, and all four diagonal directions. The failure message names `x` and the target. It should probably also include the side.